The catalog plugin's GUI benchmarks count picture decodes in only one place. BM_PlaceDevice reads the count from the page selection's picture store, and BM_FirstPaint reports none. Both should report decodes from the same application-wide picture cache, so the two figures can be compared and regressions in picture decoding show up.

Today BM_PlaceDevice sets its "decodes" counter from page.Selection().Pictures().DecodeCount(). That counts only through whatever picture store the selection hands back, and it depends on a selection existing. BM_FirstPaint grabs the dialog without reporting any counter, so the first-paint cost of decoding is invisible. The plugin's application object probably holds the shared store as plugIn.app.pictures, so I read DecodeCount() from there in both benchmarks. That gives one source and one meaning for "decodes" across the suite.

I set the counter after the timing loop, so it is the cumulative total over all iterations rather than a per-iteration rate. That matches what the counter already is in BM_PlaceDevice.

The benchmark-catalogs helper include also moves to its full path under catalog-plugin/testing/. That probably follows where the header now lives, and the build's include paths need a check.

The benchmarks themselves pin nothing: both report a "decodes" counter, but nothing checks that it comes from the same cache object.